The map window's two file lists and its pictures go by positional names: File1, File2, and Image(k) with a bare index. Nothing in those names says which list holds the game's maps and which holds the stored maps. Readers and tests have to guess. The accessors and members should be named for what each list and picture is, in both the Qt and Win32 fronts.

Today the Qt header hands out File1() and File2() over the members file1_ and file2_. Image(std::size_t k) passes a raw index through to form_.Image. The constructor names the lists with the strings "File1" and "File2", and form_.Place looks up placement by those same strings. The keyboard-order comments speak of File1 and File2 as well. Because the form appears to be moving to a MapControl enumeration (form_.Picture(control), form_.Place(MapControl::GameList)), I can key everything off the control. The lists become GameList() and StoredList(), over members gameList_ and storedList_, and the picture accessor becomes Picture(MapControl).

I keep renaming separate from reordering. The comment on the members says the lists are the window's children and go first, as the destructor shows, and that order has to stay. The Win32 window gets the same renames, including its control-id constants. Some callers and tests probably still use File1, File2 or Image and need a look. The object name now comes from MoverControl(control).purpose rather than "File1", so anything that finds a widget by name must be checked. A test should pin that focus lands on the game list after LoadAndShow and that the tab order runs from the game list to the stored list. While I'm here I also move the mover_form include into sorted position.